The roster report tests carry their own private helper for reading the text a named control prints across every page of a report document. Other test files need the same reading. It should exist once, so that all tests read printed output the same way and a fix reaches every test.

Today the test file has an anonymous-namespace function, printed. It walks every page of a Report::Document, collects each primitive that page.byName(control) returns, and gathers their text in page order. The grid tests are losing their own copy-pasted column helper to a shared GridProbe. Page text reading is the same sort of test-side probe, so I want it in a shared header too, probably pagetexts.h, rather than another private copy. I'll delete the local definition and include that header.

The shared version must keep the exact behaviour: pages in order, primitives in byName order, an empty list when nothing matches. The empty list matters because the tests check what happens when there is nothing to print. If the header puts the helper in a namespace or a class, every call here needs qualifying. The header should also include the Report declarations itself and not lean on this file's include of paginator.h. The existing assertions in this file are the check: they should pass unchanged against the shared helper.